The reading adjuster lengthens a kana う into the vowel before it even when the う begins its own word (の|うち) or ends a verb (おも|う, ぬ|う, おお|う), which yields wrong long vowels. Only a volitional ending such as もどろ|う should lengthen across a morpheme boundary, and readings should follow that rule.

Right now adjust_readings learns where a MeCab morpheme starts only from its kind. Every record after the first has kContinuationKind, and a 名詞,接尾 that follows another morpheme (なり|そう) gets kContinuationKind too, so it cannot be told from the middle of a word. MeCab's records should carry 1 on the first character of every morpheme in one slot of extra_values. I want a named constant in this header for that slot, index 0, so that callers stop writing a bare 0. The comment should say that the slot also marks a start where the kind joins the morpheme to the one before. I'd rather read this flag than guess from the kind, because the kind cannot be trusted at exactly that boundary.

Everything that makes records has to set the slot. append_unlisted_word sets 1 on the first character and 0 on the rest, and the synthetic ２ record in take_mecab_records needs 1. With the start flag in place, adjust_readings can find morpheme starts and verb endings. Tests need a way to build a joined morpheme whose kind is continuation but whose flag is 1. They should pin の|うち, おも|う and もどろ|う.